While no music plays, the compass in the master window still redraws its unchanging parts on every paint, and that wastes work on each frame. Those still parts should be kept from one paint to the next and reused for as long as their values stand still. The editor already keeps the backdrop and the glow in the same way. The window must still look the same as the full drawing. The test that compares the cached drawing with the full one should also cover this path. It should allow the small rounding differences that come from blending into a cache first.

Today the editor's paint draws the backdrop from its cached image and then calls paintMasterLayer for the live layer, passing only a GlowCache. The compass's still parts, its arcs among them, are drawn directly every time. The test TheCachedBackdropDrawsWhatTheFullDrawingDraws paints the window twice through the backdrop: once into the cache and once copied from it. Each time it compares every pixel against paintMasterWindow and demands that zero pixels differ.

I want one object that the editor owns and hands down, MasterPaintCaches, which holds the glow cache and the compass's still parts. paintMasterLayer and the paint context then take that single pointer instead of the GlowCache. I prefer this to adding a second pointer parameter, so each new cache doesn't widen the signature again. The editor's member changes along with it, and drawCompass's use of the context probably needs a look.

The test has to follow the cache through its life. On the first paint the still parts are drawn straight and nothing is stored. Once the values have stood still, the second paint draws them into their images. The third paint copies them. So I loop three times and pass the caches, and I check that caches.still.arcs.holdsImage() is false on paint 0 and true afterwards. That pins down when the image comes to exist. Exact pixel equality can't hold any more. Blending into a transparent image and then onto the window rounds differently from blending straight onto it. This applies to the glow from its first paint and to the still parts once they are copied. I'll compare with channelDifference, the largest difference in any one channel. I'll require that it stays at or below 2, and that fewer than one pixel in a hundred differ at all.

To see how much room those bounds leave, I'll print the count and the largest difference for each size and paint. The printing needs cstdio. The bound is loose enough to absorb rounding, but a misplaced or stale still part would breach it.